Every spectrum in a file is read in the columns of the first spectrum. The generator widens the columns of a spectrum that has a count past eight digits, so appended or mixed runs come in with counts cut or joined. Later spectra should be read in their own columns when the first spectrum's columns do not take their numbers whole, and a spectrum that no columns read should be reported as bad data.

The header already has has_repeat_count and column_value_count, which counts the fields a fixed-column read reaches. Nothing says whether those fields hold whole numbers. A blank field reads as 0, and a field holding the tail of one number and the head of the next reads as one joined number. So I am declaring one classification in this header with three outcomes. In whole, every field holds one whole number. With_blanks is the same, except a field before the last number is blank. In broken, a field holds parts of two numbers, or a number runs into a field it does not fill. Counts that touch are legitimate, so a number cut at a field's end counts as whole only when it fills the next field. The field after the last one read also counts, so a number running past the read is caught.

The reader then picks the file's layout, the record's own columns, or nothing. Tests should pin down these cases: touching counts, a blank field, ten-wide columns read in eight, two numbers in one field, a number split across fields, and one overrunning the last field. The file comment also needs updating.